The work center only learns the application server's address and port from the client profile. There is no way to point it at a different server from the command line, and no way to run without one. Scripted tests and local runs need both. Please add `--server ADDRESS:PORT` to choose the server and `--no-server` to run without the host's services. Malformed values should be rejected with a clear message.

Today `Settings` carries `serverAddress` and `serverPort` only as values taken from the profile. `parseCommandLine` knows nothing about a server option, so anything like `--server` falls through to "unknown option". I'll add a `--server` branch that takes its value through the existing `value()` helper and hands it to a small parser. That parser splits at the last colon with `rfind` rather than the first, so an address that itself contains colons still works. It reads the port with `from_chars`. It rejects five cases: a missing colon, an empty address, an empty or non-numeric port, trailing characters after the digits, and a port outside 1 to 65535. On success it stores the address and port. Every failure gets one shared message, "--server needs ADDRESS:PORT (port 1 to 65535)". I'll also add a plain `noServer` flag, with `serverPort` kept at 0 to mean "not given on the command line", so the profile can still fill the port in later.

Besides the parser, the usage text and the header comment need the new options. The work center's connect path should honour `noServer`. The script-driven host tests should pass `--no-server` so they never try to reach a server. The parser tests should pin down three things. First, a good value splits into "127.0.0.1" and 40211 with `noServer` false. Second, `--no-server` alone sets the flag and leaves the port at 0. Third, the rejection message fires for each of these: no colon, an empty address, port 0, port 65536, and a port with trailing junk.